The shared game headers are filed under the world module even though they aren't world code. The build config, XML helpers and text helpers are general utilities, and the sound manager is a service. This file and its neighbours should include these headers from where they now live, so the includes stay truthful and the build keeps working.

This screen file still includes build_config.h from module/game/world/base and sound_manager.h from module/game/world/sound. Those headers are being moved: the base helpers go up to module/game/base, and sound joins the other services under module/game/services/sound. Once the old directories are gone, this file no longer compiles. The fix is to point both includes at the new locations. I'll keep the list sorted, so the base include sits just before the screens block and the sound include sits after services/player. I'm not adding forwarding headers at the old paths. They would leave the world module looking like it owns these files, and the point of the move is to make that ownership clear.

Every other includer has to change at the same time. That covers the test fixture, the selection screen, moves, items and track code, and their new paths include game_settings under world/run and track_loader under screens/gameplay. A project-wide search for "game/world/base" and "game/world/sound" should come back empty. No behaviour changes here, so the real test is that the full build and the existing test suite pass with no stale include paths left.